The vectorised distance bound always runs through every point, even after the partial sum already exceeds the limit the caller needs. That wastes time on candidates that are already rejected. The bound should stop early once the running total passes the limit, on both the SSE2 and AVX2 paths.

Today the bound loop keeps a per-lane sum vector and only folds it into a scalar after the loop, by storing to an array and adding lanes. To stop early I need a horizontal sum inside the loop. Storing to memory on every check would be slow, so each lane backend gets a `total` that reduces in registers. For AVX2 that means adding the two 128-bit halves first, then doing the same movehl-and-shuffle steps as the SSE2 version. The result is a float, which is fine because the check only decides when to stop. The final bound is still computed the way it is now, after the loop.

The check runs every four steps, not every step, so the reduction cost stays small. It is skipped entirely when `enough` is huge, since such a limit cannot be exceeded. Terms are never negative, so a crossed limit stays crossed. A test should check that `total` matches a scalar sum of all lanes on both backends, and that a bound with a huge limit is unchanged. With a small limit, the test should check the search still rejects the same candidates.